The source tree no longer matches what the project's formatter produces under its current line-length setting. Some calls are wrapped when they fit on one line, and others run past the limit. Every file, including this startup code, should match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In main, the connect to QGuiApplication::commitDataRequest puts the lambda on its own line, aligned under the opening parenthesis, and indents its body deeply. The aboutToQuit connect just below it already uses the compact form: the lambda opens on the call line and its body is indented by two spaces. Under the current column limit, the commitDataRequest call head together with the lambda capture fits on one line, so the formatter wants it joined and formatted like its neighbour. I am not touching the logic. The connect keeps &window as context, and the lambda still calls setUnattended and then saveProgress, in that order.

The same pass applies to the other files. Constructor initialiser lists that now fit get joined onto one line. Loops, connects and ternaries that run over the limit get wrapped. I will rerun the formatter over the whole tree rather than edit by hand. The check that matters is a dry run of the formatter that reports no differences. No new test is needed, and the existing tests and benchmarks should behave as before, since nothing they rely on changes.